A hidden file left behind by a crash or power cut can only be cleaned up at the absolute folder path its note records. When the note's drive comes back mounted somewhere else, such as a USB disk that was unplugged and attached at another mount point, the leftover is never found and stays on the disk. Notes should also record where the folder sits on its own drive, so the leftover can be found and removed wherever that drive is mounted. Notes already written in the earlier formats must still be read, and so must the current one.

Today a note's text starts with the heading "Tallyro file in flight 3". It then records the drive's volume identifier, the folder's device and inode numbers, its birth time, its handle, the folder path and the hidden file's name, and ends with an end mark. `read` also accepts the version-2 heading, which has no volume line, and falls back to `readEarliestFormat` for the oldest notes. The only path in a note is the absolute folder as it was mounted at write time. The volume identifier tells me which drive it was, but not where on that drive the folder lives. Once the mount point changes, nothing in the note leads back to the file.

I add one field, the folder's path below its file system's root, written as a "place" line right after "volume". Adding a line changes the format, so the heading becomes version 4. The old version-3 string stays as a second recognised heading, for notes without a place. In `read`, a version-4 note prepends "place" to the expected keys. A version-3 note still carries a volume but no place. A version-2 note has neither. The earliest format keeps its separate path. Notes that lack a place read back with an empty `folderPlace`. That is the struct's default, and it means "not known".

I encode the place the same way the volume is encoded. An empty place is written as the `none` marker. Otherwise it goes through `QFile::encodeName` and `escaped`, which is probably percent-encoding, since reading uses `fromPercentEncoding` and then `QFile::decodeName`. This matters because a path can contain spaces, percent signs and even newlines, and any of those would break the line-per-field text. I also require a decoded place to start with '/'. Every real place begins at its file system's root, so a place that doesn't is damage, and the whole note is rejected rather than trusted for an unlink. This check also keeps a real place from ever being mistaken for the `none` marker. I considered working the place out again at read time from the noted folder and the current mounts, but the reason for this work is that the old mount may be gone, so the place has to be captured when the note is written.

For the consumers, `folderOnDrive` returns a `platform::DrivePlace` only when both the volume and the place are known. A place without a volume identifier tells me nothing I can look up. `fileOnDrive` adds the decoded hidden name to that place. Outside this file, the header needs the `folderPlace` member, the new accessors and an updated comment on `read`. The writer has to compute the place with `DrivePlace::holding` and pass it into the note. The leftover cleanup needs a fallback that searches the mounts carrying the noted volume. Both of those are in other files and still need a careful look.

For edge cases, the folder may be the drive's root, in which case the place is just "/". A place with "%41" or a newline must survive the round trip unchanged rather than being decoded twice. If the drive has no identifier, the writer stores an empty place and `folderOnDrive` stays absent.

The tests should round-trip several identity and place pairs: a plain path, one with a literal "%41" and a newline, the root, and an empty place. Each should check that `folderPlace` comes back as written. Another test should read a hand-written version-3 note and confirm it keeps its volume while `folderOnDrive` is absent. It should check that `fileOnDrive` joins a given place with the name. It should also confirm that a note whose place has lost its leading slash is not read.